Pressing Escape in the main window's date box puts back the last date text that happened to parse, not the instant the program is actually using. That can disagree with the status line. Escape should restore the observing time in force, exactly as the status line shows it. This is the only way out of a date text that has lost a separator, and it should land on a trustworthy value.

Today buildControls attaches a LastValidText keeper to txtMonth with IsCivilDateTime as its test, and filterKey calls monthTextKeeper_->restore() on Escape. The keeper remembers any text that passed the check while the user was typing. That may be a date the user never confirmed and that validateMonth never put into force. So Escape can bring back something other than the instant in use. The program already knows the right text, observingTimeText(), the same one the status line shows. Escape should simply set that.

The keeper then has no job in the main window. I am dropping its construction and the lastvalidtext include here, plus the member and forward declaration in the header. The other files are moving off LastValidText too, including Printout's time boxes. Whether kit/lastvalidtext.h can go entirely still needs a look. The test helper EscapeRestores assumed last-valid-text semantics, so it goes. A new test should edit the date, remove a separator, press Escape, and check that the box equals observingTimeText().